When the data layer talks to SQL Server over ODBC, statements still contain "@ADMIN_" table names, and the server rejects them. Those names need to resolve to the administration database when one is configured, and to the session's own database otherwise. Literals, comments and bracketed identifiers must stay untouched.

The SQL Server path gains its own flow. It runs the SQL as written instead of translating it the way TraduceSqlServerASqlite does for SQLite. So nothing handles the "@ADMIN_" prefix that the system uses for administration tables, and SQL Server sees an unknown name. I want a small resolver next to the translator. It reuses Tokeniza, so only real word tokens are rewritten and nothing inside strings, comments or delimited identifiers changes. A plain string replace would break those cases.

I return early when the text has no "@admin_" in any case, which keeps the common path cheap. The token list is a thread_local vector, as the translator's tokenizing probably does too. I bracket baseAdmin and double any ']' inside it, unless the caller already wrapped it in brackets. When baseAdmin is empty or whitespace, I strip the prefix and leave the bare name. A word that is exactly "@admin_" has no name after the prefix, so it is left alone. The access layer still has to call this from ParaMotor using the stored baseAdmin.

Tests should cover mixed case, a quoted literal containing "@ADMIN_X", an empty base, and a base name with ']' in it.